Several test fixtures each build their own temporary folder by hand. They combine the temp path with a random name, create the folder, and delete it again in TearDown or a destructor. The OpenGL context test does this for the public folder that receives the failure report. The copies should be replaced by one shared way to get a per-test scratch folder, so the setup and cleanup cannot drift apart between suites.

Right now the context GL fixture keeps a string FFolder. UsePublicFolder fills it with a temp path plus "vantrel-public-" and a random file name, creates the directory, and points TSpecialFolder::Public at it. TearDown deletes the folder only if FFolder is non-empty, because a test that never asked for it leaves the string empty. The ioutils, streams, archive and zip suites repeat the same steps, each with its own prefix. I'll add a small support helper, vtest::TScratchFolder, built from a prefix. It creates the folder and removes it when destroyed, and it gives Path() and File(name). Each fixture then holds one as a member.

A member ties cleanup to the fixture's lifetime, which is simpler than calling Setup and TearDown by hand. The cost is that the context fixture now creates a folder even for tests that never call UsePublicFolder. That seems acceptable. TearDown must still reset the Public override to "" before the folder goes away. The zip fixture can skip in SetUp, and the member then cleans up regardless. A test should check that the report path is FFolder.File("vantrel3d.context.log") and that existing expectations such as "Is a directory" still hold on Path().